The basic-pitch benchmark tool reports only total times for session creation and for a windowed run. It cannot say where inside the model that time goes, so a slow model can't be traced to a specific operator. I want an opt-in way to get the ONNX Runtime's per-node timings for a single run, written to a JSON file at a prefix I choose. A normal run without the option should behave and print exactly as it does today.

Right now main gathers the thread counts from the arguments after the model and signal. The first count is always the engine's own value from orvane::intraOpThreadCount, and any extra numbers come after it. The only recognised option is "--against" followed by a file. Every other argument is read as a thread count, clamped to at least 1. For each thread count the code builds options with createModelSessionOptions, sets the intra-op thread count, creates an Ort::Session and times it. Nothing in that loop can emit per-node data.

ONNX Runtime has profiling built in. Calling EnableProfiling on the session options with a path prefix makes the runtime write a JSON trace. So I'll add a "--profile PREFIX" option, parsed next to "--against" and checked before the fallback to a thread count, so that the prefix text isn't read as a number. Profiling should apply only when i == 0, which is the engine's own setting. If every session were profiled, each would write its own file, and profiling would also skew the timings I'm comparing. When the prefix is empty, the options stay untouched.

Edge cases. A trailing "--profile" with no value fails the i + 1 < argc check and falls through to getIntValue, which gives a thread count of 1, the same as a trailing "--against" does today. The runtime probably writes the file only when the session ends or EndProfiling is called. I need to check how the session's lifetime in this loop affects that, and confirm the file appears after the first run. The usage comment should also mention the new option.